The buffer-report test checks that a capped report leaves the buffer intact by reading entry fields (`Freq`, `FrequencyText`) directly. That ties the test to how entries store their data. Instead, it should confirm through the public report that, after a capped report, a following uncapped report shows the original frequencies again with correctly rebuilt texts.

Right now the test runs `bufferReport` with "5" and compares it against `expected` after a chain of `replace` calls. It then asserts that `entries[1].Freq[0]` is 20000 and checks both entries' `FrequencyText` strings. Those field checks depend on the entry layout, which may change or be built differently elsewhere. The natural replacement is a second uncapped report (cap "0"), which exercises the same restore path the way callers see it. There is a snag: `QByteArray::replace` modifies the array in place, so the first comparison would quietly rewrite `expected` before I reuse it. So I'll wrap that first chain in a copy, `QByteArray(expected)`, and leave `expected` as it was.

For the later uncapped report, the old field check already showed Beta's text as " 7.83,  10" with the 500 gone. So the matching expectation is `expected` with "10,  500" replaced by "10". Using an in-place replace there is fine because `expected` is not used again. A short comment will note that the frequencies are back and the texts are rebuilt. The delete checks that follow stay unchanged.